The dialog framework gets the program's name, profile path and help file from a separate identity record. CWinApp fills that record once, in SetExecutable. This gives two copies of facts the application object already owns, and they can drift apart. Message boxes and help should read these facts straight from the one application object, and a message box's caption should be empty while there is no application.

Today CWinApp::SetExecutable derives m_strAppName, m_strProfilePath and m_strHelpName and then pushes them, together with m_strExePath, into a separate identity record through AfxSetAppIdentity. AfxMessageBox reads its caption from AfxGetAppIdentity().name. That record is a snapshot. If anything changes m_strAppName after SetExecutable has run, the caption goes stale. It also makes the framework depend on a second global that only mirrors the application object. Since AfxGetApp already exists, the better source is the application itself. I'll add AfxGetAppName, which returns g_app->m_strAppName, or an empty string while g_app is null, so a message box shown before or after the application's lifetime gets an empty caption. I'll drop the AfxSetAppIdentity call and the includes of app_identity.h. The header comment should then say the framework reads these facts through AfxGetApp and that AfxWinMain belongs to the backend.

Any other users of AfxGetAppIdentity, such as the help opener that wants the help file name, still need a look. They should read from AfxGetApp instead, or they will break. The app_identity files can probably be deleted afterwards. A test should check that AfxGetAppName is empty with no application, and that it equals the name derived from the executable, e.g. "ZalConfig" for "/usr/bin/ZalConfig.bin", once SetExecutable has run. A name set before SetExecutable should be kept, because the derived name only fills an empty m_strAppName.